When a backup medium is pulled out mid-activation and then returns, a screen-reader user hears the warning but never hears that backups are up to date again. The status line updates silently. The recovery should be announced exactly once. Likewise, a failed voice message's cause should be heard wherever keyboard focus is.

Today the backup window behaves as the test expects: one warning, the copy catches up, the status line's spoken name reads "Sauvegarde : à jour", and only one announcement is made. The comment "back up: no alarm" records that the return was deliberately left silent. A sighted user sees the label change. Someone relying on speech only learns about the recovery by moving to the status line, so after hearing the warning they are left believing backups are still broken. Changing the accessible name is not enough, because a name change is not spoken unless focus is on that label.

The fix is to announce the recovery text through the accessibility layer, once per transition. It should not fire on every catch-up step, and it should not fire when the state was already up to date. The backup test should therefore require exactly two announcements, with "Sauvegarde : à jour" as the last one on the status line. The same need shows up in the keyer entry: when a voice message fails, its cause has to be announced at window level, not only written to the status line, so it is heard whatever widget has focus. The keyer test should check that the last announcement on the window equals the cause. Other places that set the status line probably need the same review.